The defaults the studio builds for a learner vault ignore the OS language, even though `learnerVaultDefaults` already takes `systemLanguage`. A studio opened with `studioOpen`, and any vault merged with `mergeLearnerVault`, starts with a first locale that does not follow the OS. This matters in editions whose locale is not fixed. Both web-view calls should accept an optional `systemLanguage`, and the studio should keep using it for every later load and reset.

`learner_vault_defaults` already takes a system language, but nothing downstream passes it along. The `Studio` constructor and `reset_vault` call it with only the profile. `LearnerVault::load` and `merge_parsed_vault` build their base document from the same one-argument call. `merge_learner_vault` has no way to take a language either. So every path except the direct defaults call falls back to an empty system language, and in editions without a fixed locale the first locale comes out wrong. I want the studio to store the language once, in a `system_language_` member set in the constructor. Then `load_vault` and `reset_vault` reuse it, and the caller does not have to resend it on every operation.

I'll thread an optional `system_language` through `merge_learner_vault`, `merge_parsed_vault` and `LearnerVault::load`. It defaults to empty so other callers keep compiling. In the function table, `studioOpen` and `mergeLearnerVault` read it with `string_or`, and I'll update the header comment to match. Every early return that falls back to defaults must pass the language too: no stored text, unreadable text, and text nested deeper than `kVaultMaxDepth`. I'll make the too-deep case call the defaults directly, since it ignores the stored document anyway.

Tests should check that an opened studio's defaults follow `systemLanguage`. They should check the same after `reset_vault` and after loading null or malformed text. They should confirm that a stored `preferredLanguage` and a fixed locale still win over the system language.